The hand control window tests repeat the same setup in several places. The insert statement for a user object named "Broken", whose declination is not a number, is written out twice: once for the main catalog and once for a separate user catalog that the editor opens. The same two lines, which make the sky and the window report to the real, counted boxes, are copied into several tests. When the broken row or the box wiring needs to change, every copy has to be found and kept in step. The test fixture should describe each of these setups once, so the tests state their intent and stay consistent.

Today addBrokenAndFineUserObjects runs a literal insert into UserObjects against catalogPath, with ObjectNum '2' and DecDeg -1e999. That value is what makes the declination come out as no number, the way another program may write it. The editor test in HandControlBoxAfterACloseWindowTest repeats the same statement against userCatalogPath with ObjectNum '1'. The two copies differ only in the file and the object number. Separately, openActiveWithShownBoxes begins by calling skyReportsTo(shownBoxes) and setting windowMessages to &shownBoxes. The tests AfterOKNoBoxComesBack… and TheReportAfterTheUserCatalogEditorCl… repeat those two lines by hand, because they want the real boxes but open through openActive rather than openActiveWithShownBoxes.

For the row, I plan a static helper that takes the catalog path and the number and fills ObjectNum through QString::arg. It can be static because it only needs runStatements and its arguments, not fixture state. That lets the editor test pass its own userCatalogPath. I considered giving addBrokenAndFineUserObjects a path parameter instead. But that function also adds "Fine" through addRows("UserObjects", …), which goes to the fixture's catalog, and the editor test wants only the broken row in its own file. So a narrower helper fits better than widening that function. The comments should also split: the helper's comment explains why the declination is odd, and addBrokenAndFineUserObjects only says "Broken", then "Fine" after it.

For the boxes, I'll pull the two wiring lines into useShownBoxes and have openActiveWithShownBoxes call it before open, activateWindow and the wait for the active window. The two tests that call shownBoxes.setParent(&mainWindow) and then openActive keep that order. They just call useShownBoxes in place of the pair. I won't fold setParent into the helper, because openActiveWithShownBoxes does not do that today, and folding it in would change that path.

The thing to watch is that the statement text stays exactly the same. The '%1' sits inside quotes just as '2' and '1' did, so ObjectNum is still stored as text. -1e999 must stay as literal SQL and not go through arg. Breaking the string across lines must keep the spaces between words. Numbers 2 and 1 keep the earlier rows identical, so "Fine" at 3 does not clash. The showActive helper elsewhere in the project is moving the same way, from repeated lambdas to one function, so this fits the direction of the suite.

No behaviour changes, so the existing tests are the check. They should pass as before. In particular, the broken row must still be reported as broken in both catalogs, and the box counts in the two converted tests must stay the same, since those counts show the wiring still happens before the window opens.